The test suite relies on plain QTest::qWait pauses in many places. They wait for deferred work (dialogs closing, late answers, stray requests) or check that nothing happens for a while. These pauses are fragile on a loaded machine, so tests flake. We want one shared, dependable way to let pending work settle before asserting.

In this customer display test, timerKeepsOneRequestOutstanding and backInTheForegroundAsksForTheWholeState both call QTest::qWait (200 and 120 ms) to let ticks and in-flight polls run before checking that exactly one or no new poll request was sent. The same raw waits appear across the other test files and inside QmlScene::settle. So a bare qWait is the project's informal way of saying "let queued work land". I want that behaviour behind one helper, TestApp::settle(ms), so it can be made more thorough in one place, for example by also flushing deferred deletes. I'm not scattering ad‑hoc processEvents calls.

Here the swap is mechanical and keeps the same durations. These are negative checks, so a QTRY can't replace them: the point is that the count stays put. Other places can wait on real conditions instead. Cleanup can poll until the dialogs are no longer closing, and a fixed pause before a click can become a check that transitions have ended. The tests should still pin one outstanding poll and silence in the background.